The service lets callers add live-play history and clear all of it, but never drop a few chosen channels. The list also grows without bound. Users want to remove selected channels, ignoring ones already gone, and want only the newest 1,000 kept. Callers also need two more things. One is a way to refresh the channel list of a recorder or cloud recorder and see that it is in progress. The other is to read and set a channel's brightness, contrast, saturation and sharpness, each 0–255 and defaulting to 128.

Today the history part of CServiceManager offers HisGetHistoryList, HisAddHistoryItems and HisDelHistoryAllItems. HisAddHistoryItems appends in order and leaves an already-listed channel where it is. The only way to remove anything is to clear the whole list, and nothing caps its length. I'm adding HisDelHistoryItem, which takes a std::set<long long>. The ids are distinct by nature, and a set makes lookups cheap while walking the list. Ids not in the history are passed over rather than treated as an error. The header needs <set> for this. I'm exposing the cap as a public kHistoryLimit of 1000 so tests can compare against the name instead of a bare number. Trimming drops the oldest entries. A listed channel that is re-added still keeps its place, so it can age out.

For devices I'm declaring DevRefreshElements. It applies only to types 1 and 36869, and any other device gets 4. While the refresh runs, the device's refreshState reads 1 for 2 s, and event 35 fires at the start and at the end. CDeviceBean gains that field and its operator== has to compare it. For picture settings, Get/SetImageEnhanceInfo use CImageEnhanceInfo, whose fields default to 128. Any value outside 0–255 returns 2, and I probably shouldn't store partial values in that case.

Tests should pin down several cases. Deleting with a mix of present and absent ids should work. Adding 1,001 channels on top of a short list should drop the oldest, with a re-added listed id staying put. Refresh timing, event order and the wrong-type return of 4 still need tests. So do the image defaults and the rejection of 256 or -1.